Loading a saved game or the new-game template accepts files that follow the layout but describe games that cannot be played to the end: places given twice, odd chip amounts, player 1 missing from slot 1, tables with chips after empty ones, or chip totals too big to stay exact. Such games can stall or misbehave partway through. They should be turned away at load like any other read error, so the current game stays untouched. The same rule should apply wherever a game file is read, not only here.

Right now `Game::LoadGame` calls `ReadRosterFile`, passing `Players` as the record count for a new game and -1 otherwise. It then overwrites `header.Players` for a new game and runs two local checks. `HeaderIsPlayable` limits the field size and hand counter, and requires the small blind to be at least 1 and at most half of the int32 maximum. `RecordsArePlayable` allows any non-negative bank, any finish place from 0 to the field size, and a chip total up to the int32 maximum. Those bounds only protect integer arithmetic. They say nothing about whether the game can reach its end. Places can repeat or belong to players who still have chips. Blinds and stacks need not be whole hundreds. Nothing ties player 1 to slot 1 or keeps the tables with chips contiguous. Large totals also lose exactness in table 1's single-precision stacks.

I could tighten the two helpers where they are, but every other caller that reads a game file would then need the same logic. I'd rather the reader own it. The reader side gets a playability check and a single function that reads and validates a saved game or template and reports a new `Unplayable` error. It also writes the chosen field size into the template header itself. That lets this file drop its helpers, the `header.Players` override and `<limits>`, and pass 0 instead of -1 for a saved game.

A test should confirm that duplicate places, a bank or blind that isn't a multiple of 100, a table gap, and a wrong player 1 each make the load fail and leave the running game unchanged. It should also check that a template load still plays with the chosen field. Headless runs that save and reopen after each hand, with a tighter tick limit per hand, should catch any load that is accepted but then stalls.